Saves and settings are written through a temporary file with one fixed name beside the target, such as wzt5.sav.tmp or window.cfg.tmp. Two processes writing the same file, or a process that reuses a name a killed run left behind, can clash on that single temporary. Each writer should use a temporary of its own, tied to its process, and startup should clear temporaries left by processes that are gone. The end-to-end notice tests must keep checking that a failed save leaves nothing behind and that unwritable window settings are reported once.

Two tests in this file depend on the fixed temporary name. The full-disk test checks that data/wzt5.sav.tmp does not exist after the failed saves. The window-settings test makes writing fail by creating a folder at data/window.cfg.tmp, so the writer cannot open its temporary. Once the temporary carries a process id after ".tmp-", the first check would pass whatever happens, and the second would no longer block anything, because the writer would just pick a different name.

For the full-disk test I scan data/ and fail on any entry whose filename starts with "wzt5.sav.tmp". That covers the old bare name and any per-process one, and it reports the path it finds. For the settings test I cannot create the temporary ahead of time, since its name depends on the game's pid. So I put the obstacle at window.cfg itself: a folder holding a child named "kept". A non-empty folder is never replaced by a file, while an empty one might be removed or replaced when the writer swaps its temporary in. The test's leading comment changes to say the folder stands in the file's place.

The other parts belong with this. The save folder's leftover check drops ".tmp" from its fixed suffix list and asks the platform writer whether a name is its temporary. The editor's leftover sweep removes temporaries whose process id is not running. It keeps living ones, malformed ids, and names of unrelated kinds such as notes.txt.tmp-999999999.